The prefix-aware string writer calls the caller's poll too seldom. With deep or long indentation prefixes, one splice can emit many newlines, and each newline copies every prefix in force. Output can grow hugely between polls, so cancellation or budget checks arrive late. The poll should be consulted at bounded intervals whatever the prefixes are.

Today PrefixWriter only advances its clock when the walk calls `tick`, which the class comment describes as once per entry. On an NL command it appends `line_start_`, which is a newline plus every pushed prefix concatenated. So a single term holding many newlines under a deep stack of pushes can write output much larger than the term itself, and the clock never sees that growth until the next tick. The cost is driven by the prefixes in force, not by the number of entries, so counting entries alone does not bound the work between polls.

My fix is to report growth to the clock right after the newline append, calling `clock_.grew(out_.size())` with the new size, so the poll can fire based on bytes written. I will reword the comments to say that `tick` is per splice and that the writer's own check at each newline is what bounds the work. A test should build a deep prefix stack, feed a term full of newlines, and check that the poll runs while that one splice is being written.